Nothing checks what happens to the quote register when the program dies while it is keeping a quote, for example when it is killed while the quote's document is being written. A power cut or a forced kill must never leave a half-kept quote, a database that fails SQLite's own integrity check, or a gap in quote numbers. I want a test that kills a real running copy mid-keep and shows afterwards that every quote is either whole or absent, that the file checks whole, and that numbering carries on without a gap.

The register tests run in-process against one workspace and database. They cover keeping, loading, numbering and folders made before the register existed. None of them stops a keep partway through. The file already pulls in the system-fault helpers, but faults injected inside the process still let destructors and rollbacks run. That is not what happens when the process is killed. To learn whether a keep is atomic on disk, I need a real second process that dies without cleaning up.

So the test forks a child that keeps quotes in an endless loop through its own workspace, and the parent kills it. The fork and kill helpers, and a workspace opened under another name, probably belong in a shared support header for folder rigs. I still need to check that header has them, or add them. Before forking, the parent closes and drops its own workspace. That way it holds no open handle or lock on the file while the child writes, and it reopens only after the kill.

I want two kinds of kill. The first must be deterministic. Keep accepts a callback that receives the KeptQuote while its document is being written. In the child, that callback writes one byte to a pipe and then pauses. The parent blocks on the pipe, so it kills the child at exactly that moment. After reopening, the register dump must equal the dump taken before the child started: the interrupted quote leaves no trace. The second kind is broader. Over eight rounds, a child keeps quotes with no pause and is killed after a random delay of 2000 to 40000 microseconds. The generator uses a fixed seed so a failure can be replayed. After each round, the parent reopens the workspace and runs SQLite's integrity_check directly through the C API on the database path, and the result must be "ok". Reading the file through raw sqlite3, not the engine, keeps the check independent of the code under test.

Edge cases I have to handle: in a random round the kill may land between keeps, mid-keep, or before the first keep, so the test cannot expect any particular count. It can only expect consistency. After all rounds, every listed quote must load with a non-empty history. The numbers must also run without a gap. The list comes newest first, so entry i must be 2026- followed by size minus i, zero-padded to four digits. That catches a number taken by a transaction that never finished. A keep started in round one that never reached the disk must not leave its number used.

The pipe stays open in both processes across all rounds, and the test closes both ends at the end. The non-waiting children never write to it. The test pins down three things: a kill inside the document write rolls back completely, random kills never corrupt the file, and numbering stays dense and every quote stays loadable. If keep turns out not to be atomic, this test should fail and show where.